The test helpers can't give a caller the WWW-Authenticate challenge from a sandbox answer. They also have no shared way to make a REST call with an optional bearer token, so the REST tests keep their own raw HTTP client. I want one shared helper that every test can use and that returns the challenge along with status, type and body.

The `Http` struct in this support header has only a status, a content type and a body. So `Posta`, `PostaEmPartes` and `Obtem` drop the WWW-Authenticate header. Because of that, the REST sandbox test builds its own httplib client inside `Pede`, with the bearer header, the 30-second read timeout and the GET-or-POST branch. That test is probably the only place that reads the challenge today. I want the challenge to be a field of `Http` itself, named `desafio`, so every existing helper fills it in. I also want a `PedeRest(sandbox, method, path, type, body, token)` declared here. Its defaults match the ones `Pede` uses now, so `Pede` can just forward to it and the test no longer needs to include httplib.

Adding a fourth member at the end keeps aggregate initialisation working for the existing brace returns. The `{}` returned on a failed request still gives an empty challenge and status 0. Only "GET" selects Get; anything else is a POST. The token is sent only when it is not empty. Tests should check that an unauthenticated call returns its challenge and that a call with the token is accepted.